qev has no way today to run another program and see what it printed or how it ended. We need to launch an external program with arguments, without a shell, capture its output and error streams with a size cap, and get its exit status. The host disk layer should report plainly when it cannot run programs.

The Disk interface covers files, directories, the process id and the executable path, but nothing that starts another program. I am adding a virtual RunProgram to Disk. Its default fails with a clear reason, so any Disk that cannot run programs still builds and says why. A ProgramResult holds the status, the output and the errors. A signal death is reported as 128 plus the signal number, as shells do. Passing an argument vector with no shell avoids quoting trouble. A limit in bytes per stream keeps a chatty program from using unbounded memory, and going past it counts as an error.

The POSIX disk has to implement this with posix_spawnp and two pipes, with stdin taken from /dev/null. It must poll both pipes together so that a full pipe cannot stall the child. It should reap the child even when the output is too long. FailingDisk probably needs to forward the call to the real disk. Tests should pin the exit status, the signal mapping, both captured streams, the error when the limit is exceeded, the error for an empty argument list and a missing program, and the default failure message.